When a poem is composed from a name, a candidate line can be chosen that names a season clashing with the rest of the poem, putting spring beside frost (春 beside 霜), for example. This reads as incoherent. Line selection should lean away from lines whose season disagrees with the poem's, just as it already leans toward lines close in meaning, so the finished poem holds together.

Right now the candidate loop in Composer scores each line for a slot as the cosine of its LineMeaning against Aim(slot), plus kPlainWeight times Plainness. Nothing in that score looks at season words, so a line naming winter can win beside a line already set in spring. I want a penalty, not a hard filter. A filter could empty `found` for a rare name character and leave only the fallbacks. A penalty still lets a clashing line win when nothing better exists. I take the poem's seasons once, before the loop over Forms, as `poemSeasons` from PoemSeasons(). For each candidate I take its seasons from seasonSigns_ through SeasonsOf with the codes and position_, and if SeasonsClash says they disagree I subtract kSeasonClashPenalty. A line that names no season, or a poem that has none yet, should probably not count as a clash. That needs checking in SeasonsClash.

The header comment that describes meaning-based selection needs a sentence saying lines lean away from a season they do not name. While in this file I am also correcting the Adapted comment. Its donors now include kindred characters of the same radical and gloss, as donors.h describes. A test should put a spring line first and check that a later slot picks a non-clashing line over a higher-cosine frost line, while a season-neutral line is left unpenalized.